The table file dialog defines its own interface for telling the user things and asking yes/no and OK/cancel questions. Other dialogs need the same three questions, for example a delete confirmation or a bad-number warning. Each of them should not need its own copy of that interface. One shared set of questions should serve every dialog, with the same message box behaviour.

Right now the table editor header declares TableFileQuestions with tell, askYesNo and askOkCancel. TableFileChoice::confirm takes it by reference, and the test's ScriptedQuestions derives from it. Nothing about those three calls is specific to table files. The GUI side now wants one message-box implementation, MessageBoxQuestions, used both by the table file dialog and by a general AskingDialog that reports non-numbers and confirms deletes. If I kept TableFileQuestions, that class would have to inherit a table-specific type, or I would need a second identical interface.

So I'm moving the interface into base/questions.h as Questions, with the same three methods. I'll drop the local declaration, include the new header, and change confirm's signature in both the header and its definition. ScriptedQuestions in the tests switches its base class. The confirm logic itself doesn't change; for example, it still returns true right away when nothing is modified. The existing scripted tests should keep passing unchanged and show that the recorded questions and their order are the same. Any other users of TableFileQuestions probably also need a look.